Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some continuation lines in brace initializers sit one column off, single-line if/else bodies are not in the formatter's layout, and adjacent string literals share a line. Running the formatter on these tests today rewrites them, which buries real edits in layout noise. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks.

In the launch tests, the expected vectors in SiblingProgramsAndShellAreRecorded and ChildProcessesAreRecorded have continuation rows indented one column past the opening brace. The StartChildProcess call in FoldersThatAreNotUtf8KeepTheirBytes is one long line. The same kinds of problems show up in the neighbouring test files: long EXPECT lines, if/else written on one line each, and paired literals such as "\xC3\xA9" "dit". The formatter, probably the project's clang-format settings, would reflow all of these, so I'm applying its output directly.

The split literals need care. They exist because a hex escape is greedy. "\xA9" followed by "dit" written as one literal would swallow the 'd' as another hex digit and change the bytes. So I keep them as two adjacent literals and only let the formatter put each piece on its own line. I also considered rewriting them with \u escapes or octal so they read more cleanly. I'm rejecting that because it would change test content in what should be a layout-only pass, and some of these bytes are deliberately not UTF-8. The same applies to the overlong initializer entries in the documents-folder and dialog cases: they get wrapped, not reworded.

I'm changing whitespace and line breaks only. No identifiers, expected values or argument orders move. The check afterwards is that every test still passes unchanged, especially the byte-exact path comparisons. Running the formatter again over these files should then leave them untouched, which shows the layout is stable.